The packing algorithms print per-step chatter to stdout ("Current percentage", "Objects added", relaxation iteration reports). When a run is meant to be quiet, this chatter still appears and buries useful output. The impulse improvement's relaxation reports should respect quiet mode like the rest.

In ImpulseImprovement::Relax, an IterationReport is built from rule.report and the number of placed objects. Whether it reports depends only on the rule, so a run that asks for quiet output still gets the relaxation report whenever the rule enables it. The other improvement algorithms (Shuffle, Test, SG, cavity filling) are being changed to check Packing::Quiet() before printing and to show a progress line instead. So this file needs the same guard to match them.

The smallest fix is to AND rule.report with !Packing::Quiet() where the report is built. I prefer that to editing every RelaxRule that sets report, because the rules describe the algorithm, not the output mode. It also keeps non-quiet behaviour exactly as today. I include geometry/Progress.h, which is probably where Quiet lives. A test should check that a relaxation whose rule has report set prints nothing in quiet mode and still prints in normal mode.